When a PDF encrypted with revision 5 or 6 is opened with the owner password, the "encrypt/user" pseudo value is wrong. It reports 0 even when the file has an empty user password and would open without any password. For R2–R4 it is already right. Users rely on "encrypt/user" to tell whether a document opens freely, so R5/R6 files should report this correctly too.

Today `EncryptionNode` sets `user` from `userPasswordMatched()`. When only the owner password matched, it falls back to `getTrimmedUserPassword().empty()`, but only while `R < 5`. That works because for R2–R4 the owner password reveals the user password. For R5 and R6 it reveals nothing, so `user` stays false and the node claims a password is needed. The only way to know is to try opening the file with an empty password. I'll keep the R2–R4 path as it is. For R5/R6 I'll open a second, throwaway QPDF on the same file with "" and report whether `processFile` throws. Its logger discards info, warnings and errors so nothing leaks into the user's output.

`EncryptionNode` lives apart from `Document` and only has the already-open QPDF. So I'll pass it a `std::function<bool()>` and call it lazily, only in the R≥5 owner case, to avoid reparsing every file. The reopen needs the file-system path, so `Open` must also store the native name, which adds a member and changes the header. The unused `EncryptNode` declaration goes away. A test should open an R6 file that has an empty user password using "password=owner", and expect `encrypt/master` to be 1 and `encrypt/user` to be 1.